The UL demo prints its generated settings file verbatim, so the L10NLibrary and L10NResourceDir lines show full absolute paths. These differ between a build tree and an installed copy and from machine to machine. The output should show these values by name, without the leading directories, so it reads the same everywhere and is easier to follow. The sample diagnostic record should also carry a plain device name rather than a path.

demo_ul writes a config with DebugLevel, DiagLevel, L10NLibrary, L10NResource and L10NResourceDir, then reads the file back and echoes each line. The library and catalogue directory come from `lib` and `first_existing(...)`, so the echoed lines carry whatever absolute location was found. I only want to change the echo, not the file, because the logger still needs the real paths. While echoing, I'll find the last '/' and the first " = /". When both are present, I'll keep the text up to and including "= ", insert ".../", and append what follows the last slash. Matching " = /" instead of any slash means only values that begin with an absolute path are shortened. The header, the level lines and the resource name stay untouched. If a value ended in a slash, the name part would be empty. That is probably not a concern for these two values.

The sample diag record changes its first argument from "/dev/sda" to "sda", for the same path-free output. formatULmsg elsewhere now builds its line without asprintf. Its comment keeps the same field layout, so the record text should read as before. A test should check that the echoed settings contain ".../" plus the library's base name. It should also check that the level lines appear unchanged.